When the settings file cannot be written, the error box only says "设置文件无法写入：" with the path and never gives a reason. A user with a full disk or an over-long path cannot tell what went wrong. The message should also state the cause, once.

Today `writeSettings` passes a QString error to `TextFile::writeLines`, ignores it, and shows a critical prompt with the fixed lead and the native path only. So the user sees that the write failed but not why. The fix is to have `writeLines` also hand back the system's errno, probably passed down from `FileCopy::putInPlace`, which gains a `cause` out-parameter. I then append the cause text from `NewFile::causeText` in full-width brackets. I don't reuse the error string because it probably already starts with its own "无法写入文件：" lead. That would give two leads and the path twice, and the message should name the file and the cause once. When `cause` is 0, no bracket is added.

`writeLines` needs the new parameter, and that still needs a look. A test should write the settings through `MAINBAS::Write_Djk_Ini` on a full disk and with a refused target. It should check that the prompt text is exactly the lead, the target and the bracketed cause, for example "（文件超出大小限制）", and that the old file stays.